Today, dropping a mod archive (.zip, .7z, .rar, .tar…) on the launcher window does nothing. Only a file named like the game executable is picked up. Users should be able to drop one or several mod archives and have each one installed into the mods folder in turn. Afterwards the mod list should refresh and bring the new mod into view. Getting mods in should not require unpacking them by hand.

Right now applyDroppedFiles looks only at whether each path's filename looks like the game executable; every other path is skipped. I want it to test each path with looksLikeModArchive first. If no install is running, it starts one with startModInstall into modsFolder(). Otherwise, or if the start fails, the path goes on a queue in the new state.modInstall. A drop can hold several archives, and an install runs in the background, possibly stopping to ask about mods already there, so queueing is simpler than running them all at once. When nothing is running and the queue is empty, the messages kept from earlier installs are cleared, so a fresh drop starts with a clean report.

I also need a per-frame takeModInstall. When pollModInstall reports an end, it sets modSelect from the outcome, restarts the mod scan, and, when an archive waits in the queue, moves the finished message into `earlier`. It then pops queued archives until one actually starts, since one whose start fails should not stall the rest. LauncherState needs the two new fields, and the caller still needs a look to make sure this runs every frame. Tests should pin down that several archives drop in order, that a start failure falls through to the next archive, and that the earlier messages survive.